The month report (财务月结) currently builds its rows on the interface thread, inside a single job-building callback, so the window stalls while the data is gathered. The progress window also offers no real way to stop. The query should run off the interface thread and be cancellable with "取消". Assembling the report and showing the preview should still happen in the interface.

Today monthReportJob does two things at once. It takes the AppContext mutably, calls monthReport on ctx.db with the session's account and money filters, checks the Outcome, and then turns the rows into a report::Job. runMonthReport wraps all of that in one builder for runPeriodReport, capturing ctx by reference. That builder can only run where ctx and its database connection live, which is the interface thread. runPeriodReport is moving to a split contract: a rows function that gets its own Database on a worker and should capture values only, and a job function that runs on the interface thread with the finished rows. So I am splitting monthReportJob. It becomes a pure formatter over a RowSet, taking a const AppContext and returning an empty job when the rows are empty. The worker lambda copies accountFilter and moneyFilter by value before the run starts, so it never touches the session from another thread.

The Outcome check moves out of monthReportJob, because runPeriodReport handles failure and cancel before the job function is called. Unlike the stock report, I am not keeping a convenience overload; tests can call monthReport themselves. The header loses its progress include and needs rowset.h. The tests should pin down three things: the job built from real rows, the CustomerListType switch on partnerType, and that an empty RowSet yields no templatePath.